Some statement arguments, such as the last value of a town field, have to be written as decimals with exactly six places, like "0.000000". Today there is no shared way to format them that ignores the user's locale and never produces "-0.000000". Without one, generated scripts could differ from what the game expects on machines with a comma decimal locale.

The number helpers already have locale-independent formatting for coordinates and the quoted position argument, and a test sets a foreign locale to check that numberText and readNumber are unaffected. Nothing yet gives a plain fixed-point value with six places, and the field line CREATE_NEW_TOWN_FIELD expects "0.000000". I'll add one formatter beside positionArgument that uses QString::number with 'f' and precision 6. That call doesn't read the C or QLocale settings, which is why I prefer it over printf-style formatting or QLocale::toString. A negative zero would print with a minus sign, so I add 0.0 first to turn -0 into 0.

The tests should pin down several cases. 1 gives "1.000000" and 0.1 gives "0.100000". 6.265732014659643 is cut to "6.265732". The cases 0.0000004 and 0.0000006, on either side of half-way, round to "0.000000" and "0.000001". -2.5 keeps its sign, and -0.0 gives "0.000000". I also add a check inside the existing locale test that 1234.5 gives "1234.500000" while the foreign locale is active. The header needs a declaration with a short comment.